Genotype calling treats every sample as outbred: both the start scoring and the final-call choice judge clusters by plain Hardy-Weinberg proportions. For a panel that includes inbred lines, this wrongly penalises the heterozygote deficit those samples are expected to show. Users want to list inbred samples, optionally with a per-sample F, so that scoring and calling expect that deficit. Outbred-only runs must behave exactly as today.

In this file, `with_hardy_weinberg` builds the second start score: the base plus -10 times a chi-square of the called n_aa, n_ab and n_bb counts against N·p², 2Npq and N·q². It does this only when p lies strictly between 0 and 1. `likelihood_ini_2` and `score_start` both feed it `nind` only, so there is no way for it to know that some individuals are inbred. The same outbred expectation sits in `hwe_pvalue`, which picks the final call, and in the genotype weights of `update_prob`. All three need to agree, or the start choice and the final choice will pull against each other.

I plan to give `with_hardy_weinberg` the per-individual F vector, `data::inbred_f`, and call a shared `inbred_hwe_statistic` whenever that vector is non-empty. A separate "is anyone inbred" flag is unnecessary because the worker fills the vector only when some F is above 0. That means outbred runs take the old branch with identical arithmetic. The new path skips the `p < 1 && p > 0` guard, so the shared statistic has to handle a monomorphic p or q itself without dividing by zero. It also needs a look at how p is clamped. A test should show that an all-zero F list gives the same scores as no list at all. A second test should show that a fully inbred panel with no heterozygotes is not penalised.